The main window's file list does nothing yet: choosing a folder or filter leaves the list empty, the status bar shows no counts, select all, select none and invert do nothing, and renaming a row in place has no effect. I want the list to fill with the folder's entries (name, type, size, modified time) under the chosen filter, with the total and selected counts kept current and in-place rename working. Folders can hold up to 100,000 entries and GBK names, so this must stay fast and handle double-byte characters correctly. A rename must never move a file out of its folder.

Every entry point here is a placeholder. The text helpers return empty strings, except `folderWithSeparator`, which returns its input unchanged. `listFolder`, `refresh`, the three selection actions and `updateCounter` do nothing, and `renameInPlace` returns void, so the list has no way to learn that a rename failed and should keep the old title. I am writing the real bodies, and I am changing `renameInPlace` to return bool so it can report that failure.

The listing runs once per row, for up to 100,000 rows, so I build the size and time texts in a fixed 32-byte buffer. A small `putDecimal` writes digits straight into it, with no streams and no formatted printing. Sizes divide by 1024 at most twice and drop the fraction, giving B, KB or MB. I widen to int64 before negating so that INT32_MIN prints correctly. A negative size never reaches 1024 and stays in bytes. The time stamp pads every field except the year to two digits, so year 999 prints as "999". The type is the text after the last "."; I can search raw bytes for it because "." cannot be a GBK trail byte. For "abc." the type is empty, and for ".profile" it is "profile".

Backslash is different: 0x5C is a valid trail byte (運 is DF 5C). A raw byte check at the end of the string would therefore take part of a character for a separator. `folderWithSeparator` walks characters from the start with `gbk::charLength` and remembers where the last run of single-byte backslashes begins. It cuts the string just after the first backslash in that run, or appends one if the string does not end in a separator. An empty path stays empty, meaning no folder is chosen. For the same reason, the new `isPlainName` checks forbidden characters and control bytes only on single-byte characters. It also refuses "", "." and "..".

In `listFolder`, an empty current folder skips the search entirely, because a bare pattern would search the process's own working folder. With "文件文件夹" I list the folders first, skipping "." and "..", and then the files under "*.*". "所有文件" also means "*.*". Any other filter text is used as the file pattern. If that pattern contains a separator I do not list files at all: the rows would name files in another folder, while rename looks them up in the current folder. Then part 0 of the status bar shows the row count. I reuse one `FoundEntry` and one pattern string across the loop so those are not rebuilt per row.

For the selection actions I rely on the list's own single commands: `selectAll`, `selectNone`, and `invert`, which returns how many rows are now selected. That way the counter in part 1 never makes a second pass over 100,000 rows. Select all and invert return focus to the list. `renameInPlace` refuses an empty folder, a row out of range, or either name failing `isPlainName`, since a typed "\" or ".." would move the file rather than rename it. An unchanged name returns true. Otherwise it returns whatever `rt::renameFile` reports.

The header comments need updating to describe the new `typeText` behaviour, `folderWithSeparator`, `isPlainName` and the bool return. Tests should pin down size boundaries (1023, 1024, 1048576, INT32_MAX, negatives and INT32_MIN), zero padding and the three-digit year, types for dotless, dot-ended and GBK names, and separators for 運 and 乗 paths and for "". `isPlainName` needs cases with trail bytes 5C and 7C. Listing tests should cover each filter in a single run, to prove that old rows are cleared, along with the counts and the time column.